Hashing a sort key for mostly-ASCII text costs more than it needs to. In its ASCII fast paths, `MemoryCollation::sort_key_hash` weighs every unit, one at a time or a word at a time, even though the result is only a hash and not a key that is ever compared. Callers hash many strings, so this overhead adds up. The hash should be cheaper to compute for ASCII text under both case rules. It must still give the same hash to any two texts the collation treats as equal.

Today `sort_key_hash` packs weighed units four to a 64-bit word and feeds them to `KeyHash`. ASCII text goes through three paths: two words at a time, one word at a time, and a single-unit tail. Each calls `weigh_ascii_word` or `weigh_ascii` with a boolean fold flag. After those paths, `WeighedUnits` takes the rest of the text and its units go through the `add` lambda. The weighing exists to produce order, but a hash only needs to agree on texts that are equal. For the case-sensitive rule the raw units should be enough. For the case-insensitive rule, setting bit 0x20 on every ASCII lane folds upper case onto lower case in one OR. With fold as `kLanes * 0x20`, that OR covers whole words.

The cost is extra collisions. Under the insensitive rule, a few punctuation marks that differ only in bit 0x20 will hash alike. That is acceptable as long as `equal` still tells those texts apart; the hash only narrows candidates. For consistency, `add` also sets the bit on any unit below 0x80, including units that come out of `WeighedUnits`. The open risk is that `WeighedUnits` may map non-ASCII input to weights that used to match weighed ASCII but now have to match raw ASCII instead. I need to check its output against `weigh_ascii` before I drop the weighing. I should also check whether `weigh_ascii*` has any other users.

Tests should pin down that texts which are equal under each rule hash the same. That includes mixed-case ASCII under the insensitive rule, at lengths that exercise the eight-unit, four-unit and tail paths, and ASCII followed by non-ASCII. They should also confirm that case-sensitive texts differing only in case usually hash differently.